The part-name index code still calls the Windows code-page API directly. It converts names between the system code page and UTF-8, and it decides whether unmarked index bytes are UTF-8. Several other compose and core sources also include the Windows header. As a result, this logic is tied to one platform and the rules for "what counts as a character" are scattered. All code-page conversion should go through the project's own core layer. Index reading and writing must behave exactly as today: the same rejections, the same fallback to the code, and the same UTF-8 detection.

Today `Recode` takes two Windows code-page numbers. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice, once to size the buffer and once to fill it. It then calls `WideCharToMultiByte` twice. When the target is not UTF-8 it passes `WC_NO_BEST_FIT_CHARS` and a substitution flag, and it fails if anything was substituted. `ReadsAsChineseUtf8` repeats the same decode pattern and scans the wide units for the range 0x2E80 to 0x9FFF. Both functions need the header only for these calls and the `UINT`/`BOOL`/`DWORD` types. The three call sites pass `CP_ACP` and `CP_UTF8`.

I want the conversion to go through the core code-page module, the one that `text.cpp` and the caption check are also moving onto. The signature becomes two `vorlin::Encoding` values, `SystemCodePage` and `Utf8`, over `std::u16string`. Decoding becomes one call to `vorlin::ToUtf16`. As far as I can tell that helper yields an empty string when the bytes are not valid in the source encoding. The text is never empty at that point because of the early return, so an empty result can stand for "invalid". For a UTF-8 target I call `Utf16ToUtf8` and treat an empty result the same way.

The system-code-page target is where I have to be careful. The old code relied on the no-best-fit flag plus the substitution report, so a character with no exact place failed the whole name. `AppendInSystemCodePage` appends onto `out` and returns false when it cannot place the text. I walk the UTF-16 one character at a time and give each one to it. A high surrogate followed by another unit goes as a pair, so a supplementary character such as an emoji is never split into halves that would each look unplaceable. It fails as one character, which still means failure. A lone high surrogate at the very end goes alone and should fail. `out` is cleared at the top, so appending is correct.

I could have kept the Windows calls behind a local `#ifdef`. That would leave two conversion rules in the project, though, and the caption check now judges "has a Unicode form" using the same helpers. The index and the captions should agree on which characters survive a trip through a UTF-8 list file.

`ReadsAsChineseUtf8` shrinks to a `ToUtf16(Utf8, …)` call followed by the same range test over `char16_t`. On invalid input the old code returned false. The new code gets an empty string, so `any_of` is false, and the result is unchanged. The callers keep their logic. `OwnPartIndexText` still falls back to the code when recoding fails or yields nothing. `ReadOwnPartIndex` still recodes only UTF-8 lines. `CheckPartName` still reports "名字含有无法识别的字符".

Tests should pin down several cases. The round trip from system code page to UTF-8 and back should give identical bytes for ordinary Chinese names. Empty text should succeed with empty output. Malformed UTF-8 should fail. A UTF-8 line containing a character outside the system code page, including a surrogate-pair character, should be rejected rather than best-fitted. Unmarked GBK bytes that happen to be valid UTF-8 but contain no CJK units should still be taken as GBK. I also need to check that the core helpers behave as I assume, especially that empty output means failure, and that the other files moving off the header still build.